The image loader's one-time GraphicsMagick setup sits near the top of its source file, ahead of the custom allocator callbacks it installs. The file probably fails to compile, or depends on declarations that should not be needed. The setup should keep working exactly as it does now, including its pixel limit, with the file ordered so that it builds cleanly.

InitMagickOnce runs a std::call_once that installs MagickRelease, MagickAllocate and MagickResize through MagickAllocFunctions, then calls InitializeMagick(nullptr) and sets PixelsResource to kMaxPixels. It sits right after the kMaxSide constant, near the top of the file. The allocator callbacks are probably defined further down, around the HugeBlocks code that NewImage also uses. If so, those names are not yet declared where InitMagickOnce refers to them, and that is the problem.

Rather than add forward declarations for the three callbacks, I will move InitMagickOnce to just after NewImage. That way it follows everything it uses, and no duplicate signatures need to be kept in step. The body does not change, so the call_once guard, the init order and the resource limit all stay the same. I still need to check that every caller of InitMagickOnce comes after its new position, or has its own declaration, so that moving it does not break something else. There is no change in behaviour to test. A clean build, plus the existing load tests still passing, is enough.